The channel editor writes the whole sheet to the radio and gives no sign of how much that write will change. If a range of channels has been cleared, a write quietly empties channels the radio holds. The window should show, at all times, how many channels differ from what the radio last held after a read or write. Before writing, it should ask for confirmation if the write would empty channels that were read from the radio, and name those channels.

Today the channel window reads and writes with no record of what the radio holds, so it cannot compare anything. My plan is to keep a snapshot of the sheet, radioHolds_, and take it whenever the base class says the radio and the window now agree (a radioMatches hook after a read or a completed write). A label in the status row, Label_write_change, shows the count of changed channels. It is refreshed from updateActions, which already runs after every edit and selection change. Before any read it stays empty. Writing is gated through a confirmWrite override that asks through ctx().prompt only when a change would empty channels. Plain edits go through without a question, so normal writes are not slowed by a dialog. The comparison itself belongs in a helper, writeChange, that returns the changed count and the emptied channel numbers. Both the English and Chinese texts need it, and English needs the singular form.

The test should read, edit one cell and expect "1 channel changes". It then clears rows 2–3 and expects "3 channels change". It then checks the exact prompt text. Answering no must leave the engine idle and the radio memory untouched. Answering yes must complete the write, reset the label to zero and leave channel 2's memory at 0xFF.